When a session opens, the coding memory file beside the classification is read on the window's thread before the suggestions are prepared. With a large memory file, the window stalls while the file is parsed, and the preparation's progress does not account for that reading. The reading should happen in the background together with the rest of the preparation and be reported in its progress. It should also be possible to stop it like the rest. The report line for a memory that was read, and the message for a damaged one, should still appear.

Today BeginSuggestions runs on the session's thread and calls ReadMemoryFile. That reads the file next to the classification, sets MemoryPath, appends the report line or, for a damaged file, appends and shows the unreadable message, and puts the parsed CodingMemory into SuggestionSources. BuildSuggestions then only copies that memory across. So parsing a big file happens on the window's thread, outside the progress the worker reports, and it cannot be cancelled. The header promises that the preparation reads only what never changes during a session, and the file path fits that promise as well as the parsed memory does.

My plan is for SuggestionSources to carry only the memory file's path, found in BeginSuggestions with FileExists. BuildSuggestions does the read. It moves the parsed memory into PreparedSuggestions and records what the session must do with it later: the path read and its answer count, or the reason it failed. The worker must not touch the session's report or the platform, so InstallSuggestions does the reporting on the session's thread. It sets MemoryPath, appends the report line, and for a fault appends the unreadable message and shows it. For cancellation and progress, LoadMemoryFile and CodingMemory::Parse take a WorkProgress, defaulting to empty so other callers keep working. Parse advances a meter per line, which can throw WorkCancelled. I'll split the build's progress into 0–30 for the engine, 30–60 for the memory, and 60–100 for teaching the codes.

One consequence: if the preparation is abandoned, nothing about the memory file is reported, and MemoryPath stays unset. That seems right, since the session then goes on without suggestions anyway. The existing test checked the report right after BeginSuggestions, and it used AbandonSuggestions for the damaged case. Both must now install what BuildSuggestions returns before they check the report line, and for the damaged file check the single "not used" line.